The code that turns a query row into a visit record is private to the archive source file. Other code that queries visit columns itself has no way to reuse it and would have to duplicate the column order and parsing. Make that conversion available from the header so there is one definition.

Today visitRow sits inside the anonymous namespace of the archive source, next to the Statements helper. Archive::visits calls it from its eachRow callback. It reads columns 0 through 6 in a fixed order: visited time parsed with kTimeFormat, station, then the remaining fields, with energy passed through nullable. Because it has internal linkage, nothing outside this file can call it. Anyone else reading these rows would have to repeat that column contract and could drift from it. I will close the anonymous namespace before the function and rename it visitRecord so the name matches the type it returns. The header gets a declaration that documents the column order, plus the QSqlQuery include it needs. The body stays the same. Statements remains private.

I also have to update the call in Archive::visits to the new name. Since the function now has external linkage, I should probably search the project for another visitRecord symbol that could clash. A test should run a query that selects Visited, Station, Zav_N, Label, Result, Offset_s, Energy and check every field, including a NULL energy and a well-formed timestamp.